On the practice page, the per-row lap progress preview buttons and the "Show details" button are always disabled and do nothing. The preview and details windows now exist, so these buttons should work. A row's button should preview that car's laps, and "Show details" should open the details window for the current session.

Right now PracticePage::buildControls and buildBoard disable cmdPracticeScoreCompareShow and every cmdPracticeLapProgressPreview button. The comments say the windows are not part of the program yet. Of the row buttons, connectHandlers wires only the delete buttons. The main window now has PreviewLapProgress and ShowScoreDetails, which the race page already uses. So I can drop the setEnabled(false) calls and route the clicks through the main window. I won't build windows inside the page. The click handlers take the race from m_main.timing().CurrentRaceID. For the preview, the row index is 0-based but the car position is 1-based, so I pass Index + 1. The preview buttons stay hidden until a row is filled, so only the enabled state changes.

The page test that checks these buttons are disabled has to flip to expect them enabled. In the reports tests, I'll add a practice case with CurrentRaceID set to 31. It should check four things: clicking row 0 opens one preview captioned "1. Transponder: 7"; clicking row 1, a car with no laps, opens nothing; "Show details" opens exactly one frmScoreDetails; and that window's m_intRaceID is 31.